When a group of posts or a transaction fails to commit, the datasets that posted into it keep showing the lost rows. This happens with a full disk, an I/O error, or a transaction the engine has already abandoned. The user sees values that were never saved, a deleted row stays gone, and posting the same values again does nothing because the row already looks changed. After a lost commit, every dataset that changed rows in it should show again what the file holds, so the user can post again and really save. A rollback the caller asks for should leave the datasets as they are, and a successful save should too.

Today the connection handles a failed commit in several places. EndPost throws when the engine gave the whole group up. CommitPostGroup returns quietly when sqlite3_get_autocommit says no transaction is open any more. CommitEngineTransaction rolls back, resets FTransLevel and throws with the cause and the file. CommitTrans throws when the engine lost the transaction. RollbackTrans either finds the engine already rolled back or issues ROLLBACK itself. None of these touch the datasets. Their rows were changed in memory at post time, so after a loss they show data the file does not hold.

The cause is that a dataset has no memory of what its rows held before a change that is not yet durable. The dataset base class is gaining a journal for this, with JournalChanges asked after each change, ClearJournal, and UndoJournal that restores rows newest first. My part is to decide when the ADO dataset journals and to tell every dataset how a group or transaction ended. I add ChangesPending on the connection, true while FDb is open and either FPostGroup or FTransLevel > 0. TCustomADODataSet overrides JournalChanges to ask its connection. I add DataSetChangesEnded with an enum of Saved, Lost and RolledBack. It walks FDataSets and calls UndoJournal for Lost and ClearJournal otherwise.

One alternative is to just requery every dataset after a failure. That loses the current row, sorting and any edit in progress, and it reads the whole table again. Undoing the journal restores only the touched rows and lets an edit keep its values, so posting saves them. RolledBack is deliberately treated like Saved. The caller who rolled back knows it and reads again what it needs, and the header comment on BeginTrans/CommitTrans/RollbackTrans says so. Only the outermost rollback, or one the engine has already made, notifies, because inner levels roll back to a savepoint and the outer transaction is still open. Inner rollbacks leave the journal alone, and that is worth a further look later.

Every point of loss needs the Lost call. In EndPost it goes before the throw. In CommitPostGroup it fires when autocommit shows the engine dropped the group. In CommitEngineTransaction it fires after the ROLLBACK and the FTransLevel reset, so ChangesPending is already false while datasets repaint. In CommitTrans it fires in the lost-transaction branch. A successful COMMIT reports Saved, which clears the journals so they do not grow across groups. A dataset's controls may close or free datasets while repainting. So I iterate a copy of FDataSets and skip any dataset no longer in the live list.

There is one more trap. Requery and InternalRefresh call RefetchRows, which clears the journal. If a post group is still pending, its changes could be lost afterwards with nothing left to undo. So both commit the pending group first, when the connection is connected. A failure then undoes into the rows before they are read again, instead of dropping the journal.

Tests should cover a grouped post whose commit fails on a full disk. After the error reaches the exception handler, an inserted row should be gone, a deleted one back and a changed one holding its stored values, and re-posting should save them, checked with FileRows from a separate connection. They should also show that a rollback on purpose leaves the dataset unchanged, that a successful commit leaves no journal behind, and that Requery during a pending group commits it first. The test helpers THeard and FileRows are being hoisted to file scope for reuse. A randomized sequence of posts and failures, checked against the file, would pin down the ordering of the undo.